In the fax list, a text too wide for its cell ends in "..." and the rest of it cannot be read. Widening the column is the only way to see it. Hovering over a cut cell should show the whole text as a tooltip. A cell that already has its own tooltip should keep showing that one.

Fitting a column, for example by double-clicking a header divider, also goes wrong. The columns are measured without accounting for unread rows being drawn in bold, or for the eye icon in the first column. Fitted columns should show every text and header whole.

The list view draws every row itself. Text that does not fit is shortened through FitTextToWidth. The first column starts at LabelLeft, to the right of the eye icon, and uses kLabelOffset. The other columns use kCellOffset. Unread rows, marked by UserRole equal to 1 on column 0, are drawn bold. The stock tree view knows nothing about this. It measures columns with its own delegate metrics, ignoring the bold font and the icon room. It shows tooltips only from ToolTipRole. So a fitted column can still cut a bold label, and a cut text has no way to be read whole.

I want the view itself to own both the measurement and the tooltip, rather than the fax list code. The fax list currently carries kCellRoom and kLabelRoom constants that guess the drawing's margins. Those should go, and the view should compute the room itself. In the view, I define kLabelRoom from the icon margin on both sides, the icon size, and kLabelOffset. I add ColumnWidthFor, which measures text in bold plus that room, or plus kCellOffset for the other columns. I override sizeHintForColumn to return the largest of the header's section size hint and every row's width. Bold is always used, so a column never needs re-fitting when a row changes read state. The fax list code needs checking wherever it used its own constants, probably in its column fitting and typical row width.

For tooltips, I override viewportEvent and handle only QEvent::ToolTip. The cell's own ToolTipRole wins. Otherwise, if the index is valid and IsCut says the text is shortened, the tip is the full text. IsCut repeats the drawing's geometry. Column 0's usable width is the section size minus the distance from the section's left edge to LabelLeft. The font is bold only for unread rows, so a read row that fits in regular weight gets no tip. Comparing FitTextToWidth's result to the original text keeps the test identical to what is painted. When there is no tip, I call QToolTip::hideText and still return true, so no stale tip lingers. Passing visualRect(index) as the tip rectangle makes the tip go away when the mouse leaves the cell.

Tests should pin down the following. A cut cell yields its full text. A fitting cell yields nothing. An existing ToolTipRole still takes precedence. sizeHintForColumn is never narrower than the header hint, and always fits the widest bold text.